Today the identity glow behind the detail header only looks right if every caller places it as the header's lowest child and keeps it covering the header. It should instead stay beneath the header's other children and follow the header's size by itself once it is created as the header's child, so callers cannot get the layering or sizing wrong.

Right now HvIdentityGlow only sets its own attributes, such as no focus and empty accessible name and description. Its header comment tells callers to place it as the header's lowest child covering the header. Every use site has to repeat that, and if a caller adds a child after the glow, or the header is resized, the glow can end up above content or the wrong size. I make the glow manage itself. When it has a parent, it installs an event filter on that parent, takes the parent's rect as its geometry, and calls lower(). In the filter, a Resize on the parent resets the geometry, and ChildAdded lowers it again. I prefer this to having callers override the header's resizeEvent because the header class has no reason to know about the glow. The header comment needs rewording to describe this behaviour.

Some edge cases. A glow created without a parent does nothing here and still needs manual placement. ChildAdded fires before the new child is fully constructed, which is probably fine since lower() only changes stacking order, but it still needs a look. A test should create a header, add the glow, then add another child and resize the header. It should check that the glow's geometry equals the header's rect and that the glow is first in the children's stacking order.